Today the play command runs a scenario script and writes named frames, and nothing more. A gauge's behaviour cannot be checked automatically. Frames cannot be compared against stored golden pictures with a pixel tolerance, and there is no way to refresh those pictures. There is also no way to save an animation of the run, to run a whole folder of scenarios as a test suite with a JUnit report, or to choose the execution engine. That last gap covers trusted modules that could run natively, and cross-checking the emulator against native execution call by call. Regression testing of gauges depends on these.

The commands header declares an options struct per command. PlayOptions holds the module path, the script, the frame folder, scale, instant and watchWrites, and runPlay only ever writes each `frame NAME` as a PNG. Nothing selects an engine, so every command implicitly uses the emulated machine. Golden comparison, suites, animation and engine choice all need new option fields that these structs do not have.

I give RenderOptions, PlayOptions and ViewOptions a machine::EngineKind field defaulting to Unicorn, so existing behaviour is unchanged unless asked. That needs machine/engine.h in this header rather than a forward declaration, because the default member initializer uses the enumerator. PlayOptions gains goldenDir, updateGolden and a std::size_t tolerance, with <cstddef> included for it. An empty goldenDir means the golden folder sits beside the script and is named after it. PlayOptions also gains animation, for an animated WebP of every composed frame, and lockstep. For the test command I wrap a PlayOptions instead of duplicating its fields, adding a list of scripts (files or folders of *.txt) and a JUnit path. `play`'s script and animation fields are ignored there. The command registration can then share one lambda for the scenario options between play and test. Lockstep gets its own entry point, runPlayInLockstep, rather than complicating runPlay.

Tests should pin down several things. A golden mismatch beyond tolerance fails and writes NAME.actual.png and NAME.diff.png. Update mode stores new goldens. The default golden folder resolves correctly. With several scenarios, outputs go under DIR/<script name>/. The default engine stays Unicorn.